The code does not follow one consistent formatting style. Constructor initializer lists sit on one line in some places and on several lines in others, and long calls wrap against different alignment rules. The sources should be brought to a single consistent layout, with no change in behaviour, so that diffs stay small and reviews stay readable.

The SelectionPanel constructor puts all three member initializers, m_ui, m_dataModule and m_messages, on one line. It also wraps the second LookupList call so that m_messages hangs under the opening parenthesis. The new layout puts each initializer on its own line with a leading comma. Wrapped arguments get a fixed continuation indent instead of being aligned to the parenthesis. Lines that fit the column limit are joined, which means the keyword LookupList call becomes a single line. I am changing the formatter rules once and reformatting everything, because editing files one at a time would leave the style inconsistent again.

This has to be purely cosmetic. The construction order and arguments must stay the same, so the LookupList for the theme combo is still created before the one for the keyword combo. Other files get the same treatment: initializer lists, argument continuations and braced lists. Hand-aligned QTest data tables probably need to be marked so the formatter leaves them as they are. Trailing comments get a single space before them. The only check needed is that the build and the existing tests behave as they did before.